Two argument checks accept input they should reject. A per-block list with more entries than there are partitions passes, even though the error message asks for exactly one per block. Separately, estimate_all treats samples=None as "use the default" and samples=True as one sample. Both should fail when the call is made, and an omitted samples should still mean the default.

Today `one_per_block` returns true whenever the list has at least as many entries as there are partitions. Extra entries pass silently, yet the message it raises already says "give one per block". Comparing with equality makes the check match its own text. In `estimate_all_entry`, `samples` is read with `optional_integer(...).value_or(1000)`, followed by a hand-written zero check. That optional kind accepts None, which quietly becomes 1000. Bools probably go through as integers too, so True means one sample.

Rather than add more ad hoc checks in this entry, I am moving the rule into argument conversion as a Size kind. Size rejects bools and None, applies the shared "must be at least 1" check with Count, and takes its absent value from the parameter's `default_text`. The entry then just reads `a.integer`. kEstimateAll's `samples` parameter must be declared as Size with default text "1000" to keep the old default. I should also look at where else `one_per_block` is called. Tests should cover: too many entries rejected, exact count accepted, samples=None, True and 0 rejected, and an omitted samples behaving as 1000.